A teacher's floating mini timetable, opened at its default size over a large school of six days and thirteen periods, should show each lesson's subject and class name, for example "语文" and "初二3". Both lines need to be drawn at a readable size in every cell. If the cells come out too small to hold both lines at the least text size, one line gets dropped or shrunk until it is illegible. Nothing in the mini-timetable tests currently guards against that. A user scanning the table then cannot tell which class a lesson is for.

The mini-timetable tests already build a CDisplayMinBiaoCtrl, size it to 400 by 350, and check the period labels against the system font. Nothing checks what a lesson cell in a teacher's table actually draws. The cell paint code decides how many lines a cell keeps from its height. With six days and thirteen periods, a 400 by 350 table gives each cell very little room. So the question is whether two lines at the least text size still fit, or whether the class name gets lost.

I want a test that reproduces the real case. I will set the school to SchoolOf(1, 5, 4, 3, 6), which I take to give the large sample's six days and thirteen periods, and give class 00101 a short name, "初二3". Then I build the table, call SetKind(2) and fill it with GengxinMinBiaoTeacher for T01. Changing the short name needs a small helper that fetches the jgBanjiInfo by id, sets Jiancheng, and removes then re-adds the record. I do it that way probably because the collection has no in-place update. I look up the cell at Mor(1, 1) by its timeslice rather than by its index, so the test does not depend on cell ordering.

To see what is really painted I will reuse the shared drawn-text helper, TextsDrawnBy, from the tests' grids folder, as the other grid tests now do. That is better than reading the cell's content struct, because content can be set and still be dropped at paint time. For each drawn text I assert ShowsGlyphsOfAtLeast with kLeastTextPixels, which comes in through the cell_paint header. I also assert the exact list of drawn texts is "语文" then "初二3". That pins both the order and that no third line or truncated piece appears. On failure the message reports the cell's width and height, since cell size is the likeliest thing to drift.

The table has to be shown and resized before Build, so the cells get their real geometry. I will keep the existing PNG-saving test unchanged. If this test fails, the fix is in the line-dropping thresholds of the cell painting, and the adjustment-grid cases elsewhere should be checked so they do not regress.